The operator tool and the cache worker each decide on their own what a cache line's Status and Trid mean, so the two can drift apart. The tool should report exactly the state the worker acts on, from one shared definition of due, retry later, parked and stuck.

Right now the tool's cache view has its own LineState enum and StateOf, plus its own TridTime and IsWellFormedTrid. The worker decides separately which Status values it takes up. If one side changes, for example in how an empty Status reads, the tool would show states the worker does not act on. I am moving the classification into the cache record code. Status is read with LeadingInt: 0 is due new, 2 is due retry, 1 is parked, and anything else is stuck. StateOfLine adds one more rule: a Trid that IsWellFormedTrid rejects makes the line stuck. I keep IsDueStatus apart from that Trid check because the worker takes up a line by Status alone and then reports a bad Trid itself. Folding the Trid check in would hide those lines from that report.

The tool's header then just wraps StateOfLine, and its callers switch to the renamed states and to TridUnixTime. Tests should check the following. An empty Status counts as 0. Statuses 0, 1 and 2 map as described. Other values such as 3 are stuck. A malformed Trid makes a line stuck even with Status 0. IsDueStatus is true only for 0 and 2, whatever the Trid is.